Matching a prepared rule across a whole tree is far too slow, and sometimes wrong, when rules nest relations and utilities. Every match repeats the same relational searches, stop-rule checks and utility evaluations at the same nodes. Deep nesting hits a depth cap and quietly answers "no match". A utility re-entered at a node with different captures is wrongly treated as a loop. Results should match a plain, direct evaluation of the rule, including on deep trees, and a scan should cost roughly linear time instead of re-walking the same candidates at every starting node.

Today `match_rule_in` opens a `ScopeLevel` and returns no match once nesting passes the scope's limit. A deeply nested but legitimate document therefore just fails to match. Utility evaluation keeps a `UtilityEntry` per (utility, node) with a single `active` flag. While it is set, any re-entry answers no match, whatever captures it arrives with. Each finished answer stores full `CaptureEnv` copies of the captures before and after, including the whole "secondary" list. None of this survives past one match. So a scan that matches at every node redoes every search below it, and the secondary copies grow with nesting depth.

Loop detection needs to be keyed by captures, not by the pair alone. I want each answer slot to carry its own in-progress mark. Re-entering with captures equal to a slot still running is the real loop, and only that answers no match. It also records a cut through `scope.note_cut()`. Re-entering a finished slot replays it, and if that slot was itself cut short, replaying notes a cut too. That way nothing above it gets memoized on a truncated result. The slot is appended before evaluation. Nested evaluations only push and erase after it and finish first, so indexing by position stays valid.

For speed, an evaluation that started with no captures bound and saw no cut depends only on the rule and the node. That holds for utilities, stop rules and searches, so it can live in a scan-wide memo keyed by `MemoKey` with a `MemoWhat` tag. What to store matters. I keep bindings without "secondary" (null when empty) and only the secondary nodes appended since entry, not whole environments. When an evaluation appended more than 32 secondary nodes I don't remember it at all. Nested evaluations would otherwise store lists quadratic in depth, and re-running is no dearer than replaying. An uncut utility answer is dropped from the per-match table once it is memoized, or once it appended too many nodes, since it would be recomputed identically anyway. The cut counter comparison before and after evaluation is what makes all of this sound.

I'm replacing the depth cap with a switch to a larger stack. `match_rule_in` checks `stack_is_short()` and, if so, runs the variant dispatch through `run_on_deep_stack` in a non-inlined frame. If no thread can be had, the result stays no match, the only non-crashing answer. `replay_captures` now takes bindings plus appended nodes, and it skips `make_owned` when nothing changes, so borrowed environments stay uncopied.

Stop rules get the same treatment. Pattern, kind, regex and range stops are cheaper to recompute than to look up, so they run directly, and so does any stop the scope isn't searching. Others are recalled, or evaluated under a `SearchLevel` and remembered when uncut. The match-scope header needs the new `Outcome`, memo key and hash, cut counters, search depth and changed `UtilityAnswer` fields. The relation search code needs to remember outcomes at the candidates it passes. The helpers `binds_nothing`, `secondary_count`, `few_appended`, `outcome_since` and `replay` are exported for it.

Tests should be differential. A plain reference matcher evaluates every variant directly with only the per-match utility table, and it is run over random small rule documents and code. Its matched nodes and captures must agree with the real one. Beyond that, tests should pin down utilities that loop through relations, re-entry with differing captures, stop rules inside loops (where a cut must prevent memoizing) and a tree deep enough to overflow the default stack.